The file-choosing handlers for the database and the drawing file, the close-time save, and the typed or restored database entry all take the whole run state. That state also holds a pointer to whatever display is in use. As a result, each handler can reach far more than it uses, and tests must build a full run state and wire its display by hand. Each handler should instead receive only the chosen names and folders it works on, plus the display it writes to. The save at close should only read.

Today Command2_Click, Command3_Click, Form_Unload, chooseTypedDatabase and restoreServerDatabase each take a core::RunState& f. They read and write NombreBdD, DirectorioBdD, NombreBin, DirectorioBin and NombreBinSalida on it, and they show text through f.display. That pointer has to be set, as Form1 does with m_f.display = this and as tests do with f.display = &display. If a test forgets that step, it dereferences a null pointer, and nothing in the signature warns about it.

I am moving those names and folders into an app-level Session and passing the core::Display separately, by reference. A reference can't be missing, and the dependency now shows in each declaration. Form_Unload only saves folders and the server database, so it takes a const Session&. That way the compiler enforces that closing doesn't change the choices. I could have kept RunState and simply dropped the display pointer from it. But these handlers never touch the processing state, so a narrower type says more about what they actually need. The schema side gets the same treatment: ensureNaturalOrder takes the database and display directly.

The private clearStatusArea helper also switches to the display alone. It now calls display.setProgress(0) where it used to call core::BarraDeProgreso, and I'll probably need to confirm the bar ends up in the same state. Form1 has to own a Session and pass itself as the display. Every test caller needs updating too, for example the database dialog helper, which now builds an app::Session. Tests should pin down three things. A cancelled Command2 still clears the status area and leaves the Session unchanged. A cancelled Command3 deletes nothing. Form_Unload stores the server database without its password.